When restoring a tavrocloud instance, the handler's init only rejects a null activity object or progress record. A mapping that failed with MAP_FAILED slips through, and init then resets and writes to that record. Init should fail cleanly instead.

Today init opens the job activity object and then the progress record for params_.entry.instance_src_id, logging and returning false if either open call reports an error. It runs YOLT_CHECK_NULL on job_act_.get() right after the first open and on progress_.get() right after the second, and goes straight on to progress()->reset() and set_state(STATE_RUNNING). These objects are probably backed by memory mappings, and a failed mmap returns MAP_FAILED rather than null. So a failed mapping can pass the null check and be dereferenced.

I check the holder itself for null first, so a missing wrapper never gets a .get() call. Then I compare the pointer against MAP_FAILED with YOLT_CHECK_EQ, returning false. I still need to confirm that YOLT_CHECK_EQ returns when its arguments are equal, matching how YOLT_CHECK_NULL returns on null. The backup handler probably opens the same kinds of objects and needs the same look. A test should make the progress mapping fail and pin down that init returns false without touching progress().